Every request to the collector pays more than it needs to on the loopback connection. The head and body go out only after a separate connect has finished its wait. A body read waits for readiness before each receive, even when the bytes are already there. Closing sends a shutdown ahead of the reset. For the many short requests we make, these extra system calls add up. I want each request to cost fewer calls and less latency. Failures, refusals, time-outs and cancellation must behave exactly as they do now.

Today `CProviderCon::Request` calls `connect`, which loops over `platform::ConnectLoopbackNonBlocking`. That call connects and, if the socket is still in progress, polls for writability and queries `SO_ERROR`. Only after it returns does `Request` build the head and push head and body with `SendAllPair`. On loopback the handshake is normally done by the time `connect()` returns, so the poll and the query are wasted calls. Sending straight away would either go out or surface the refusal. The platform layer now has `ConnectLoopbackAndSend` for exactly this. It tries one send first and waits for the handshake only when the socket is really still connecting.

I'll keep `connect(bool)` as a thin wrapper and add `Connect(startOnFailure, head, body, sent)`. With no head it takes the old path unchanged. With a head it calls the combined function, passing -1 as the stall limit. On success it sets `*sent` to true. `Request` then has to build the head before connecting rather than after. The verb check, the Content-Length line and the truncation to `kRequestHeadSize - 1` stay as they are and only move up. The later `SendAllPair` runs only when `sent` is false and the socket is valid. I considered sending from inside `Request` right after a plain connect, but that gains nothing. The saving comes only from folding the send into the connect itself.

Some edge cases need care. The retry loop in `Connect` may make several attempts. The send is tried on each one, and a refused attempt delivers nothing, so the retry is harmless. `sent` is written only on the success branch. If `Connect` returns -1 because there is no socket, `sent` stays false, the invalid-socket check skips the send, and the request still ends as 500. The combined call does not report what happens to the send after a successful connect. That matches `Request`, which already ignores send results and relies on a missing answer.

`ReadBlock` currently calls `WaitForAnswer` before every `Receive`. For a large body the data has usually arrived, so I'll try `ReceiveNow` first and fall back to the wait only on `kWouldBlock`. The time-out log and the `ready < 0` break stay as they are. A zero or negative return from either receive still ends the loop. When `cancel_` is set I skip the direct receive and always wait first, because `WaitForAnswer` is where the cancel flag is checked. Reading past that check could miss a cancellation. With this change `PeekNow` has no callers left, so it goes from the header; its implementation still needs a look.

In `disconnect`, zero linger already makes `CloseSocket` reset the connection. The `ShutdownBoth` before it only sends a FIN ahead of the reset. If the peer has already sent its FIN, it even turns the reset into a close that waits for the last ACK. I'll drop the shutdown call but keep its log line, with a comment saying why, so log output stays the same.

The test has to cover the fallback path, since the fast path is trivial. It uses listeners with a backlog of 0 whose queues are filled, so the client's SYN is dropped and the socket stays in SYN_SENT. Then one listener accepts to make room for the retried SYN, and the test checks that the request arrives whole as "GET /x\nbody". The other listener closes, and the test checks the result is -1 with ECONNREFUSED.